F1 should open the help panel no matter which control has focus: a quantity field like Text1(0), a button like Command1, or the capacity field Text2. The panel should show its usual help text, and pressing F1 must not change any field. Users expect F1 to bring up help from anywhere in the window.

Right now the help panel can be opened, and Escape hides it the way a click into it does. It is unclear to me whether F1 reaches it from every focused widget. A line edit or a button that has focus may eat the key, or the shortcut may be tied to one widget's context. That probably makes F1 depend on where the focus happens to be. I'd rather bind F1 with a shortcut that covers the whole window than add key handling to each control. Otherwise every new control would need the same handling again.

The test activates the form and waits for it, because a window-wide shortcut only fires in the active window. It then loops over a quantity field, a button and Text2. For each one it sets focus, overwrites the panel text so stale text can't pass for the right content, and presses F1. It checks that the panel is shown and holds Shown(), then presses Escape and checks that the panel is hidden again. At the end it checks that quantity 0 still reads " 0", so F1 typed nothing into the fields.